The mailbox commands of kovmail report every problem the same way. Whether the server refuses a command, rejects the login, says the mailbox is in use, or the connection fails, the tool exits with 1, and the message does not say which server was involved. Scripts cannot tell a wrong password from a busy mailbox, which may clear up on a retry. Each failure should instead carry an exit status that matches its kind, and a message naming the server, the phase and the server's own line. Mailbox logins should also accept a token as well as a password, and an interrupted run should stop cleanly.

Today every helper takes a const Session and hands back a bare number. MessageCount, MessageSize, Uidl, Top and Delete take the count, size or text length from the return value of the library call. When something goes wrong they call session.Fail or session.Refused and then return kExitFailure. Refusals all come out as "refused: ...", and a login failure prints the library's generic POP3 error text. RunMailbox also reads the password itself through GetPassword and checks its length against kMaxCredential before it opens the session.

The new Session is meant to classify failures. Fail and Refused now return an exit status, which the tests expect to be 69 for a plain refusal, 75 for an [IN-USE] reply and 77 for a rejected login. The Session also prefixes each message with the server and port. So the helpers have to carry that status back to the caller rather than swap it for a constant. I give MessageCount and MessageSize an int& status out-parameter and leave the -1 sentinel in the return value. Count, List and Uidl then return whatever status came back. I also name the phases more precisely: Delete uses "delete N", and the login failure passes an empty phase, probably so the server's line stands alone.

Every library call that talks to the server goes through session.Run. Probably this drives the call to completion and notices an interrupt, and RunMailbox returns kExitInterrupted at once without sending QUIT. Once calls are driven that way, the return value is a status code and no longer the result. So counts and sizes come from kovStatistics with KOV_STAT_MESSAGE_COUNT and KOV_STAT_MESSAGE_SIZE. The text length comes from KOV_STAT_BUFFER_LENGTH, which I clamp to the range from zero to the buffer size before I build a string from it. That replaces PrintResponse. MessageCount and a new UID-list routine leave the anonymous namespace, probably because another command needs them as well.

Credentials now arrive as a Secret, with a password and an optional token, so GetPassword and the password include go. The kMaxCredential check that RunMailbox used to do still needs a look wherever the secret is now built. A token is set through KOV_OAUTH_TOKEN. If the library refuses it, which happens when it holds a blank or a control character, I report it as a login failure with KOV_E_NO_PASSWORD. Session.Open now returns a status, and its extra arguments need checking against the session code.

Fetch and FetchAll leave this file, along with the filesystem include and the saved-name separator. The tests expect fetch to send RETR straight away, without LIST, and expect a failed download to end the connection with no QUIT. Whatever now dispatches fetch in Run needs checking. On close, a failed QUIT is still fatal for delete, because without QUIT the server keeps the message. It is now also fatal when options.deleteAfter is set, and the phase is called "close".

The tests should pin down the exact stderr text, "kovmail: 127.0.0.1:PORT: " followed by the phase and the server's line. They should pin down the exit code for each kind: 69 for refusals of delete, count, retrieve and uidl, 75 for [IN-USE] and 77 for a bad password. Stdout should stay empty on every failure, and the fetch refusal should have no QUIT in its transcript.